The code doesn't match the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented, and some test assertions run past the line limit. The source should be reformatted to the house style so it reads consistently and formatter checks pass cleanly.

This is a formatting-only pass with no change in behaviour. In the colour test, the assertion comparing CColorValue::fromPlatformColor(0xAA563412u, 255) with the expected value is too long for one line. I'm wrapping it after the first argument and aligning the continuation under the opening parenthesis. The extra parentheses around the braced CColorValue initialiser stay, because they keep the macro from splitting it at the commas. In the anonymous-namespace Counted helper, and in CReferenceCounter in the header, access specifiers move to a two-space indent, which is probably what the formatter's access-modifier offset produces.

I'm keeping the edits purely whitespace and line breaks so the tests compile and assert exactly as before. The same style probably appears in other classes across the project, and those still need a look so the whole tree stays consistent. No new test is needed. Rerunning the existing suite and the formatter check should confirm nothing changed semantically.